The receipt renderer only knows one printer: an 80 mm, 180-dpi model. The print width of 512 dots, the dot density, the power-on line spacing, the default motion units and the 2 m cap are fixed, so a job meant for a narrower or finer-resolution printer is drawn as if it ran on the 80 mm one. Margins, wrapping and cut lines come out wrong, and the picture carries the wrong physical size. The renderer should draw a job for a chosen printer model, with the current 80 mm behaviour unchanged as the default.

Right now `ReceiptPrinter` takes everything about the mechanism from file-level constants and from statics on `Paper`. `kDefaultLineSpacing` is `Paper::kDotsPerInch / 6`. `kDefaultUnitsAcross` and `kDefaultUnitsDown` are 180 and 360, because these models move the paper in half dots. The print area, the margin clamps, the note wrapping, the cut line and the stop note at the end of the paper all use `Paper::kWidth`. The stop position is `Paper::kMaxLength`. `dotsDown` and `dotsAcross` in the header multiply by `Paper::kDotsPerInch`. `initialize()`, `setDefaultLineSpacing()` and `setMotionUnits()` with a zero argument all fall back to those constants. Nothing in the printer can describe a different mechanism.

The printer models are taking over these numbers. Each model gives its own print width, dots per inch, line spacing in dots, motion units, and derived values for dots per metre and the rows in 2 m. `Paper` stops being a fixed 512-wide sheet and takes them from a model when it is built. So the printer should take a model in its constructor, keep it, and build its paper from the same model. Every place that used a constant then reads the model or asks `paper_` for `width()` and `maxLength()`. I am keeping it as one source of truth on purpose. The paper decides the width and the cap, and the printer's defaults come from the model. Two copies of the numbers cannot drift apart that way.

I could keep the statics and pass just a width around, or hold a process-wide "current model". Passing a width alone misses the dpi, the line spacing and the units. A global would make renders for two models in one process step on each other. I hold the model as a `const PrinterModel&`. That works only if the model outlives the printer, so the models probably live in a static table. This needs checking at every call site that builds a `ReceiptPrinter`. The member order is important too. `model_` is declared before `paper_`, so `paper_(model)` is initialised after the reference is bound, but it takes the constructor argument directly in any case. The constructor becomes `explicit` so a model does not turn into a printer by accident.

Some edge cases need care. `setLeftMargin` clamps to `paper_.width() - 1`, and the area width shrinks to whatever is left. `setPrintAreaWidth` clamps between 1 and the remaining width. Both now follow the model's width. The stop note trims its text to the number of font B cells that fit across the paper. I am making that count an explicit `std::size_t`, as `annotate` already does, because `width()` is now a runtime `int`. The note still says "2 m" and gives that model's row count, which stays true because the cap is the rows of 2 m for the model. GS P with a zero value has to restore the model's units, not the 180/360 pair.

Around this, several other pieces must follow. `drawReceipt`/`renderReceipt` need to take a model, and `takeImage` must size and tag the picture from the paper it is given. The fuzzer should compare against the paper's own `maxLength()`. The test helper `inchesToDots` should accept a model, with the 180-dpi default. The barcode defaults of 162 dots and 3-dot modules stay as they are for now. Whether they should depend on the model is a separate question.

Tests should pin down that the default model renders exactly as before: 512 dots wide, capped at 14,173 rows, line spacing of a sixth of an inch. For a model with a different width, the cut line should span the full width and no more, notes should wrap at that width, and margins and area width should clamp to it. For a model with a different dpi, `dotsDown`/`dotsAcross` and the default line spacing should scale, and GS P with zeros should restore that model's units.